The side bar's History tab does not yet behave like a browsable history. When the bar opens horizontally, the History tab should be current and show index.html from the History folder that sits next to the store. Following a link to another page in that folder should open it inside the side bar. The Back button should return to the previous page. A link to any outside address should open in the host, not in the side bar, and the side bar should stay on the page it was showing. Without this, users cannot move between history pages or reopen a visited site from the list.

The side bar hosts a tab widget, Tbs1, with a Picture1 page that holds a web view, WebBrowser1, and a Command2 button. I still need to check how each is wired today: which file the view loads on open, what Command2 does, and whether clicks on links are intercepted at all. The wanted behaviour is clear. After OpenHor and a bar resize, the current tab is Picture1. The view's url is the local-file url of index.html in the History folder, which is the directory holding the store plus "/History". Navigation then splits on where a link points. A page inside that folder loads in the view. Any other address goes to the host, which records it in the fixture's opened list, and the view stays where it was.

The cleanest place to split is the page's navigation request. I would judge the target url there and reject outside ones after handing them to the host, rather than let the view leave and then snap back. A snap-back leaves a stray history entry and a visible flicker, and the test waits a moment after the outside click and still expects the title "index". Back should go through the view's own history, so Command2 is probably a direct call to the view's back().

One subtlety shapes the test more than the code. The web engine skips, when going back, a page that navigated away without a user gesture. If the test moved pages by script, Back could jump past index and the check would fail for reasons unrelated to the side bar. So the test has to click the links as a user would. It sends real mouse clicks to the view's focusProxy, which exists only once the page is created.

A click that lands before layout is simply lost, so the test repeats it every 300 ms until the expected result appears, within 10 seconds. Repeating is harmless here. A second click on the in-folder link only matters until the title becomes "today", and the outside link never changes the page. To keep the hit points deterministic, the fixture page makes each anchor fixed and covering half the view, one at the top and one at the bottom. The test clicks 20 pixels in from the top-left corner, and 20 pixels above the bottom edge.

The test should pin down five things. The initial url and title "index" are correct. Clicking the first link shows "today" while opened stays empty. Command2 brings back "index". Clicking the outside link delivers exactly its address, query string included, to the host. Finally, the title is still "index" shortly afterwards. The test needs QWebEngineView, QElapsedTimer, QFileInfo and std::function includes, and it writes both fixture pages under config/History.